The file pool is about to be shared by several systems whose users are in one group (for HANA, the <sid>adm users in sapsys). Today the directories it makes are 0755 and shaped by the umask, so other members cannot write into them. A writer that is killed leaves a hidden temporary behind, and these pile up. Directories made above the root are not synced, so they may be lost in a crash. A pipe or device under an object's name makes a read hang or act on it. Writes should work across the group, leave nothing behind, and survive a crash. Reads should refuse anything that is not a regular file.

Right now open_write calls mkdir_p with 0755. It makes a temporary with mkostemp under ".<base>.tmp.XXXXXX" and fchmods it to 0640. commit() closes the fd, renames the temporary (RENAME_NOREPLACE unless overwriting) and then syncs directories from the object's up to the root. Three things go wrong. mkdir's mode is cut by the umask, and mkdir ignores the set-group-ID bit, so I can't get 02775 that way. A killed writer's temporary is never cleaned up. A directory created above the root is never synced into its parent. On top of that, sync_directory lets close() overwrite errno, so the error text can carry the wrong reason.

For the directories I want a make_directories in the file utilities. It reports which directories it actually created and chmods each one afterwards through a descriptor opened with O_NOFOLLOW, so the mode is exact whatever the umask. The writer keeps that list. After the usual sync up to the root, it also syncs the parent of every created directory whose parent lies above the root. Objects stay 0640 and get an fchmod afterwards for the same umask reason.

For leftovers, the cleanest fix is O_TMPFILE: an unnamed file disappears with its writer. commit() links it in through /proc/self/fd with linkat. linkat cannot replace an existing object, so with overwrite I link it under a random hidden name first and rename that over the object. O_TMPFILE can be missing, so EOPNOTSUPP, EISDIR and EINVAL fall back to named temporaries, and so does a missing /proc (I check with access). For tests, a set_anonymous_temporaries switch forces the named path.

Named temporaries still need cleanup. I could go by age, but any threshold could delete a slow live writer's file. I'd rather use flock. A writer holds an exclusive lock on its temporary until the rename, and the kernel drops that lock when the writer dies. So before creating its own temporary, the next writer into a directory removes every temporary whose lock it can take. Before unlinking, it compares dev and inode of the locked fd with the name, so it never touches a file that was just renamed into place. This means the close has to move after the rename, and discard() has to unlink before it closes. The O_TMPFILE fd is locked as well, because in the overwrite case it briefly has a hidden name. There is a race: a cleanup can unlink my fresh temporary between my open and my flock. I detect that with st_nlink == 0 after locking and try a new name. Name collisions are retried too, both bounded at 100 attempts.

For reads I lstat first and refuse anything that is not regular, with "is a directory" or "is not a regular file". Then I open with O_NOFOLLOW and O_NONBLOCK in case the name changed in between, fstat again, and clear O_NONBLOCK before reading. ELOOP maps to the not-regular message. The header comment needs to describe all of this. Elsewhere, get_file should also sync the destination's directory after the fsync, so a newly created file survives a crash.

Tests should check that make_directories yields 02775 under umask 027 and reports only the directories it made. They should check that a stale unlocked temporary is removed by the next write while a locked one survives, and that an overwrite works in both temporary modes. A FIFO or a symlink under an object's name has to be refused by open_read at once.